Dataset decoding is only tested against payloads sitting whole in memory. In a real RPC call the same bytes arrive through a record stream: split into fragments, held in a receive buffer of some size, and delivered by the peer a few bytes at a time, so any row can be cut at any point. I want to know that decoding over that path gives exactly the dataset the plain decoder gives, that long values still land in the column's own block, and that corrupted length or count units are refused or accepted just as they are elsewhere.

Today the record-stream layer hands the dataset decoder bytes through the usual getbytes-style operations. The existing round-trip tests, such as InPlaceDecodeOfManyRowsMatchesUnitByUnit, compare decoding paths and count refusals on mutated input, but they decode from flat memory. The record stream is the path every networked call takes, and it is where a fragment boundary, a buffer refill or a short read can land inside a row.

I am giving the record stream a peek operation, VYRRPC_xdrrec_peek. It returns the current read position and how many bytes can be read from there without a refill. That count is the smaller of what is left in the fragment (fbtbc) and what is left in the buffer (in_boundry minus in_finger), capped at UINT_MAX. It returns null with zero available when the stream is not an xdrrec decode stream, is crypted, has no fragment bytes left, or has an empty buffer. The dataset decoder can then read rows in place when they sit whole in the buffer and fall back to the byte-by-byte route when they do not. That fallback boundary is the risky part, so the test has to force it often. A decoder with its own read-ahead would be an alternative, but it would duplicate the stream's fragment bookkeeping. Asking the stream keeps a single source of truth for what may be read.

For the test I need a connection with no sockets, so I am writing a small in-memory pipe. Its write callback appends bytes. Its read callback returns pieces of sizes it cycles through, limited by the request and by what is left, and returns -1 once the data runs out. The helper encodes the payload as one record with a chosen send fragment size, opens a decode stream with a chosen receive size, skips to the record, and runs VYRXDR_Dataset. The cases mix these. Both sizes at 4000 is easy. Both at 100 gives many fragments and small buffers. Fragment 100 with buffer 4000 and pieces of 1, 3, 7, 2, 13 covers slow arrival. Fragment 104 with buffer 128 and 5-byte pieces puts boundaries out of phase with each other. Fragment 4000 with buffer 100 and pieces of 64 and 1 gives a small buffer under a large fragment. Both at 65536 covers the whole-payload case.

For each case the result must re-encode to the same bytes as the plain decode of varied_rows(61). For column 6, every non-null row's long value must satisfy Coldata_InBlock, because an in-place read must still copy into the column's own storage. It must not leave a pointer into the receive buffer, which goes away when the stream is destroyed.

The refusal half matters as much. At every 4-byte unit I overwrite the payload with each of 0xFFFFFFFF, 0x7FFFFFFF, 0x10000, 0, 3 and 41. I then decode the result through a record stream with fragment 100, buffer 128 and pieces of 7 and 64, and also with decode_plain. Both paths must agree on success, and when both succeed their re-encodings must match. If a bad count passed a peek-length check that the plain path would catch, or the reverse, this would show it. Each dataset is released with Dataset_Done whatever the outcome, so a failed partial decode also has to be safe to free.

Outside the test, the record-stream header needs the peek declaration. The source file gains algorithm and climits for std::min and UINT_MAX, and the test includes the record-stream header. The dataset decoder's use of the peek is probably where the real behaviour changes, and I still need to look at how it handles a peek that returns fewer bytes than a full row.